Two tests in the restart-cycle suite each build their own simulated system for the same scenario: another call holds the restart gate while the service is down, then ends its restart after three wait steps. The only difference is whether that restart brings the service up. The copies are near-identical and could quietly drift apart. The scenario should be described once, with the outcome of the other restart as its only variable, so that the two tests read as the pair they are and later tests can reuse it.

Today `ACallThatNeedsARestartWhileAnotherRestartsWaitsForItAndStopsNothing` and `AfterAnotherCallsFailedRestartAWaitingCallRestartsItself` each declare a local struct derived from `SimulatedSystem`. Each overrides `Sleep` to call the base and, when `sleeps` reaches 3, end the gate. The first one also sets `running` to true. After constructing it, each test takes the gate with `TryBegin(gate.Generation())`, asserts the result is `kRestart`, and sets `running` false and `connectWhileRunning` true. Only the one `running = true` line differs.

I'll move this into one struct at file scope, placed before the first test that uses it, with a bool saying whether the other restart brings the service up. The gate-taking and the state setup go into its constructor, so each test just constructs it with true or false. A constructor can't use a fatal assertion, so the check on `TryBegin` becomes `EXPECT_EQ`. A wrong entry still fails the test, but the test keeps running instead of stopping. That seems acceptable for a precondition the fixture controls. In `Sleep` I keep the base call first, so `sleeps` has already been incremented when it is compared to 3. I return early on every other step and set `running` before `End()`, which keeps the order the first test relied on. I considered a virtual hook or two subclasses, but a single flag is smaller and says exactly what differs.

The test bodies, the `Run` call and their expected `Lines()` sequences stay as they are. They are what pins down that the behaviour under test is unchanged: "Waiting for tolveav process to start x3" in both tests, followed by a restart of its own in the failed case. In the supervision tests, the repeated install, configure, initialise and warm-up scan will get a similar shared helper, called under `ASSERT_NO_FATAL_FAILURE`.